In the CPU debugger window, the start/end address box is a bare text field. It accepts any characters and gives no way to pick a symbol. It should behave like the other address entries: hex digits only, Enter completes the range and lists it, and a "Symbole" button sits beside it. The "Données" button should also open a memory window.

Today the header declares EdtAdr as a plain QLineEdit. CreeListing gives it the listing's full 332-pixel width, and on returnPressed it passes the raw text to D.ChangeTexteAdresses. Nothing filters letters, and no symbol button exists. I'll switch the member to the shared address-entry widget, TEditAdresse, and forward-declare it in the header. It carries its own filtering, range completion and "Symbole" button. I'll keep the widget instead of adding a validator to the QLineEdit because the button and the symbol picker (D.ChoisitSymbole) come with it. The button stays disabled while that hook is unset.

The widget's width shrinks by 75 so the button fits inside the listing's width. The change callback lists Adr1..Adr2, and the display and enable code move to SetTexte and Actif/SetActif. BtnAffData gets wired to open a THexDataForm and follows c.BoutonsFenetres. The test should check these things: typing x, 5, g leaves "5". Enter turns it into "0005 0204" and lists from 5 with FinDasm 0x204. The button reads "Symbole" and sits at the edit box's right edge. BtnAffData is now enabled.